When a tray icon is attached to a skinned form, minimizing to the tray and restoring from it do not really work. The form only minimizes the application, and the icon keeps its own minimize-to-tray behaviour and visibility, so the two fight. The icon should stay hidden until the form minimizes to it. When the form restores, the application should come back and the icon should disappear. If the icon has no popup menu, double-clicking it should bring the form back.

Right now the form holds the tray icon only as an untyped `trayIcon_` reference. `MinimizeFormToTray` and `RestoreFormFromTray` just check that it is non-null, call `Application->Minimize()` or `Restore()`, and fire the events. The icon itself is never told anything. It keeps whatever visibility and `MinimizeToTray` setting it had, and nothing hides it after a restore. That is the cause. I will give `SetTrayIcon` a real body. After `SetRef`, it dynamic-casts to `TbsTrayIcon`, hides the icon, and clears its own `MinimizeToTray` so the form decides when the icon is used. When not designing and the icon has no `PopupMenu`, it wires `OnDblClick` to `RestoreFormFromTray`. An icon with a menu keeps the menu as the way back, so I won't overwrite its handler.

Both tray methods now cast and bail out when the reference is not a `TbsTrayIcon`, instead of only checking for null. Minimize sets `MinimizeToTray` true before minimizing. Restore clears it, calls `ShowApplication`, restores, and then hides the icon. The header comment needs updating to match. A test should check these things: the icon is hidden once assigned, minimize sets the flag, restore hides the icon, and the double-click handler is installed only when there is no popup menu and not at design time.